The "log in as ADMIN for the test, log out afterwards" setup is copied into several GUI test fixtures. The cancellation tests on the two-room fixture and the screen tests on the booking fixture each repeat it. One shared admin-login fixture should work on top of any data-module fixture, so each test file stops re-implementing it.

Right now FrontDeskFixture derives directly from BuchungFixture. It sets CurrentUser to the ADMIN user after the base SetUp, skipping that step if there is a fatal failure, and it clears CurrentUser in TearDown before calling the base TearDown. StornoTest copies these same steps on top of ZweiZimmerFixture, and BildschirmTest copies them on top of BuchungFixture. I want the login logic to live in one place and to work for any base. A class template parameterised on the base fixture does that. A single-inheritance helper would not, because the bases differ.

Inside the template, unqualified HasFatalFailure stops resolving because the base is now dependent, so I qualify it as ::testing::Test::HasFatalFailure. DM is not a member of the dependent base, so it still resolves unqualified inside the template.

FrontDeskFixture stays under the same name as AdminLoggedIn<BuchungFixture>, so its existing users keep compiling. StornoTest switches to AdminLoggedIn<ZweiZimmerFixture> and includes FrontDeskDriver.h. BildschirmTest derives from FrontDeskFixture, keeps only its now-provider handling, and likewise includes that header.

Tests should confirm that CurrentUser is ADMIN during each test and null afterwards, for both base fixtures.